The analyze command's table is built by working out every curve for the whole sweep before writing anything, so its memory grows with the sweep's length. A value that is not a real number ends up in the CSV as "nan", "inf" or "-inf", which scripts reading the table may take as data. The table should cover only the swept hertz above 0 Hz and be written as it is worked out. A design too extreme to give real numbers should fail with a clear message and a non-zero exit status. The --summary JSON should also report the efficiency mismatch as "efficiencyMismatchDb", or null when there is none.

Today PrintTable asks the Analysis for each curve in full: Spl, Excursion, both PortVelocity curves, Impedance, GroupDelay and MaximumOutput. It keeps all of them as vectors and then walks the spl curve index by index to write the rows. So every quantity is stored for every swept hertz at once. The Cell helper also writes NaN and infinities as text, meaning a broken value shows up in the output as a word. The optional quantities decide their empty cells by whether each curve result holds a value.

The analysis can now fill a span of AnalysisRow for a starting frequency, with all quantities in one pass through Rows(first, span, kAll). The graph code is moving to the same row form, so I want this command to use it too instead of keeping the curve calls around. I keep one buffer of kBlock rows, 4096 of them. I loop from sweep.first while first is below sweep.last, and take the smaller of the rows left and the block size so the last, partial block is handled. Each block is written through ChunkedOutput before the next is worked out, so memory stays fixed no matter how long the sweep is. Whether the design has port 1, port 2, impedance and maximum output is asked once with Has(...).Ok(). Those flags then decide the empty cells, and the per-curve templates are no longer needed.

The frequencies to list come from ListedSweepOrReport on the loaded design. I expect it reports a problem itself and gives nothing back when there is no usable sweep, so I just return 1 in that case. Prepare now also refuses a sweep whose positive part is empty, which is probably why the table can start above 0 Hz without needing a special case here. I still need to look at how ListedSweepOrReport words its message.

For non-finite values I do not want to go back to printing "nan". Prepare now checks the chamber values with isnormal, but a row can still come out bad. So each row goes through analysis.Finite before it is written. On the first bad row I finish the output and return a TooExtreme outcome, and RunAnalyze prints the text for AnalysisProblem::TooExtreme and exits 1. The rows before it will already have reached stdout, but the exit status and the stderr message make clear the table is not complete. A plain bool can no longer tell a write failure from this case, so PrintTable returns a small three-way enum. The write-failure branch keeps its strerror(errno) message.

Other small things go along with it. The summary path now returns 0 right away instead of falling through the else-if. The summary gains efficiencyMismatchDb, written as null when the driver values hold none, the same way bl is handled. Message() can be printed with c_str directly, without the temporary string. The cmath include goes, and algorithm, span and vector come in.

Tests should pin down several things. A sweep longer than one block must give the same rows as before, with no gap or repeat at the block edge. The first row must be above 0 Hz. Quantities a design lacks must leave empty cells, and nan or inf must never appear. An extreme design must exit 1 with the TooExtreme sentence. An empty sweep must be refused. The summary JSON must carry efficiencyMismatchDb both when it has a value and when it is null.